The main window hands out its request state to anyone as writable references: the frame buffer, the last reply text, the pending request code, the timeout kind and the HART manufacturer id. The HART window tests poke these fields directly to stage a request or a known device identity, and nothing keeps a code and its timeout kind consistent. The state belongs to the window's request handling on the link. It should be settable only through that owner, and readable from the window without being writable there. The tests should stage state the same way the application does.

Today TForm1 exposes FrameBuffer, ReplyText, PendingRequest, TimeoutKind and HartManufacturerId as reference members bound to the Link's fields. The HART tests write them freely. The Decode helper copies a reply into FrameBuffer at kRxStart, assigns ReplyText, sets PendingRequest to the code, starts Timer3 and calls Timer2Timer. The manufacturer-above-0x3F case writes HartManufacturerId plus FrameBuffer bytes 6, 0, 1 and 2 by hand. Any writer can desynchronise a pending code from its timeout kind, or leave an identity half-written.

The form header now routes all of this through a WindowRequest owned by the form. FrameBuffer() and ReplyText() stay mutable accessors. PendingRequest(), TimeoutKind() and HartManufacturerId() become const getters that return by value. Writing a pending request goes through Requests->SetPending(code, kind). Staging an identity goes through Requests->KeepHartIdentity, taking the manufacturer id, the byte that lands at FrameBuffer index 6, and the three unique-id bytes. This file is test code, so my job is to move it onto that interface without changing what each test asserts.

I could keep a setter on the form for PendingRequest alone and leave HartManufacturerId writable. That would keep the tests short, but the point is a single owner for the pair. So Decode calls SetPending(code, form.TimeoutKind()). That keeps whatever kind is already stored, which matches the old behaviour where only the code was overwritten. The linked test file does the same for its cases. Its TimeoutMessageFollowsTheKind case goes the other way: it re-passes the current code and changes only the kind.

For the identity case, one KeepHartIdentity call with 0x5A, 0x0B and {0x12, 0x34, 0x56} replaces the five separate writes. I'm assuming it stores exactly those bytes where the Button16 frame builder reads them. The expected frame "82 9A 0B 12 34 56 03 00 60" pins that down: 0x9A is the low six bits of 0x5A with the high bit set, followed by 0B and the three id bytes. If KeepHartIdentity placed any byte elsewhere, that expectation would catch it.

Direct writes to FrameBuffer()[7] in the device-reply tests, and the 0xA5 guard byte at kRxStart, stay as indexed writes through the mutable accessor. The frame buffer really is a shared work area the handlers read. Reads such as FrameBuffer()[6], the first three bytes, and kRxStart - 1 become accessor calls, and every PendingRequest and TimeoutKind comparison becomes a call. Everything else in the file, including Timer3 state, the edit contents and combo indices, needs no change. I should still check that no other test in the project writes these members; any that does needs the same move.

The tests should keep pinning what they pinned before. The buttons set PendingRequest to the case code and TimeoutKind to 4. The longest frame leaves the receive-area guard byte untouched and records 104. Device replies clear PendingRequest to 0 and store manufacturer 0x5A with 0x0B at index 6. A reply missing its marker keeps the earlier identity. A refused input leaves PendingRequest at 0 with Timer3 off. Passing these after the change shows the accessors and SetPending give the same behaviour through the new owner.